Some sources break the formatting that the project's code formatter would produce. A wrapped call in the Win32 dialog tests is split at the wrong place, and a trailing comment has two spaces before the slashes. The tests and the other sources should match the formatter, so that a formatting check passes and reformatting produces no noise in later changes.

In the Win32Dialogs tests, FailureBoxMapsRetry assigns the result of zaos::confirmBox with the first argument kept on the declaration line and the second aligned under it. The formatter's style puts a break after the equals sign and the whole call on the next indented line. In DiskFullOfASplitSetCancelsWithoutABox, the comment after Sleep(300) has two spaces before it, and the style wants one. Nothing about behaviour changes: the same message, the same abortRetryIgnore buttons and the same assertions stay.

Other sources need the same pass. Long signatures such as DoOnConfirmOverwrite, DoOnProcessFileFailure and long log calls are rewrapped to the line limit, and over-indented continuations are realigned. I am applying the formatter's own output rather than wrapping lines by hand, so the result stays stable on later runs. No new test is needed. The existing dialog tests should still pass unchanged, and a formatting check should report no differences.